Comparing the open archive with an older version of it does not run through the usual progress panel. Users cannot see progress, cancel cleanly or get a clear "please wait" message while a comparison is underway. It should behave like the other long runs.

TRunController knows five kinds of run: Single, Files, Drag, Check and Write. Each one decides whether the panel shows at once, what RefuseWhileRunning says, whether ConfirmStop asks, and whether ExtractionFinished fires. The compare job is currently a plain TJob, so the controller cannot run it. I want a sixth kind, Compare, and I want TCompareJob to derive from TRunJob. That means it provides Progress, Cancel and Outcome. Outcome counts the changes found, and Progress clamps Done to Total so the value cannot run past the end.

A comparison writes nothing. So ConfirmStop lets it stop without asking, just as it does for Drag. JobEnded must not emit ExtractionFinished for it, just as for Check and Write. RefuseWhileRunning gets its own German text for a running comparison.

In Start, I will flip the panel condition to "not Single and not Drag" rather than adding a fourth kind to the list. That way, any kind added later shows the panel by default. Tests should check that a Compare run shows the panel right away, stops without a prompt, and never emits ExtractionFinished.